Text files saved by some editors begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first token, so such a file is misread. It should read exactly the same block whether or not the mark is present.

The `Input` constructor scans the file once with `getc`. It tracks the length of each non-blank run and records `cutoff_` from `ftell` when a run grows too long, then calls `rewind`. Every later read starts at offset zero. A leading EF BB BF therefore sticks to the first token, so the first number fails to parse or parses wrongly. It also counts toward the run length used for the cutoff. I will read up to three bytes first. If they are exactly the mark, the start is offset 3; otherwise it is 0. I seek to that start before the scan and seek back to it where `rewind` stands now. I am not stripping the mark in the token readers, because that would have to happen in every read path. Setting the start once keeps `cutoff_` positions absolute and consistent.

Short files need care. If `fread` returns fewer than 3 bytes, or the bytes differ from the mark, the start stays at 0 and the seek to 0 undoes the probe. The test of line endings should run every ending, including plain "\n", both with and without the mark prefixed. Each result must match the reference block byte for byte.